The copy constructors in this file, for Owner and SharedOwner, have layouts that don't match the project's formatter style. Constructor initializers get split across lines when they would fit on one line, and empty bodies are written as braces on two lines. They should be reformatted to match the formatter's output, so that running the formatter produces no changes and doesn't add diff noise to later work. Behaviour must stay the same.

This is a whitespace-only cleanup. Owner's copy constructor copies the io::Object base and clones first and second through velto::clone_part. Right now it puts the initializer list on its own line and spreads an empty body over two lines. SharedOwner does the same with velto::clone_shared. The formatter wants an initializer that fits the column limit joined onto the constructor line, and an empty body written as a single {} on its own line. SharedOwner's initializer list is too long to fit, so it stays on its own line and only its body changes. I'm not touching the clone calls, the destructor's check of second against first, or the save/load overrides. The related headers and sources are getting the same treatment in this pass: include ordering, collapsed one-line functions, wrapped long calls.

No test needs to change. The existing copy and ownership tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing.